Long calculations spend much of their time writing the narrative text of every line the walk produces: rate-started and rate-change lines, interest and whole-year lines, and daily-compound lines. Most of these texts are never read, especially when the repayment solvers run the walk many times. I want those texts made only when someone reads them. What is read must not change: each line's text must match what token replacement gives that line, even if the locale's separators change between the calculation and the read. The memory and size limits must still stop a walk the same way.

Today `MakeLine` runs `ReplaceTokensInto` on every line it creates. It writes the template with the line's amounts into `lineText_` and stores the result with `Pool.CountString`. `Walk` fetches the `sRateStartedLine` and `sRateChangeLine` templates up front. `ApplyInterest` keeps a pointer to the interest or whole-year template, and `CompoundDaily` passes the daily-compound template. All of them arrive as plain `string_view`s. So every line of every pass pays for formatting, and `passes_` shows that `Walk` runs more than once for a result.

To defer a text, the code that produces it later has to know which program text the line uses. A `string_view` template cannot say that cheaply. I will thread an `int textId` through `MakeLine`. It is 0 for any other template, so `AddLine` passes 0 and keeps its current behaviour. A new `AddTextIdLine` takes the id, looks the template up through `NarrativeText(textId)`, and is used for the rate and interest lines. `CompoundDaily` calls `MakeLine` directly with `sDailyCompoundLine`. The deferred store is a `TLineTexts` held through `unique_ptr`, so the header needs only a forward declaration. It is built over `Pool` in the constructor. Its `Defer` returns the text index to store in `line->Text`, or -1 when it will not defer, and -1 falls back to formatting at once. The existing `try`/`catch` stays around both paths.

Deferral only applies inside `Walk`, and only when `Input` is set. There the locale's values are the ones taken for the calculation, so the store can record what it needs to rebuild the text exactly. Lines made outside a walk keep their texts made immediately. I set `walking_` with a small scope guard in `Walk`, so an exception or early return cannot leave it on. I also call `lineTexts_->StartWalk()` at the start of each pass. The two template references that are no longer used go away; the compounded one stays.

The bounds checks compare `Pool.Bytes()` plus the extra text against `MaxTextBytes`, in `WithinBounds` and in the daily-compound loop. With texts pending, the byte count probably no longer shows what the lines will finally take. So both checks go through `Pool.Within(more, MaxTextBytes)`. I still need to check that `Within` counts pending texts, so that wsOutOfMemory is reached at the same point. `ClearLines` and `ReleaseLists` must clear and release the store along with `Pool`, or stale entries would outlive their lines.

On the narrative side, `PercentOfRateText` gets an explicit `TIntlSettings` instead of reading the global settings. A deferred text can then be formatted with the calculation's separator rather than whatever is current when it is read. It also caches the last rate asked for, because consecutive lines repeat their rate. Day-count wording gets a helper that appends to the output.

Tests should cover calculations that touch every token of these texts. That means a rate file with comments on a 365.25 basis with monthly interest and quarterly compounding, a calendar basis with whole years, daily compounding from an adjusted rate file, and payments. For each line whose flags mark it as rate, interest, whole year or daily compound, the pool text must equal `ReplaceTokens` of its program text for that line. The test should also require that at least one such line was checked. A second test should read the texts only after changing the locale and expect them to be those of the calculation's locale. The existing bounds test should keep passing unchanged.